The roll-chart export tests still speak the old vocabulary. They build documents as `CRsDoc` with `m_`-prefixed members, entries as `CRsEntry`, and settings as `CRsSettings`. The model they exercise now calls these a route, route entries and program settings, with plain member names. As long as the tests use the old names they drift from the code they check and read as if they were about a different model. The export tests should use the current names and keep every expected output exactly as it is, so that only the vocabulary changes and not the behaviour.

The export test file defines a small helper, `Export`, that takes a `CRsDoc`, fills a `CRsSettings` with `TimeOnLeft` and `ShowSpeeds`, and streams the chart into a string. The tests build documents by assigning `m_title1` and calling `m_timeline.Add` with records from `test::Record`. Where a note needs its text set, they hold it in a `CRsEntry`. The sample-file test loads each sample into a `CRsDoc` and runs `CalcKeyTimes` before exporting. The sibling tests for the roll-chart table, the chart index and the setup and recalculation tests are being moved to `Route`, `RouteEntry`, `ProgramSettings`, `title1`/`title2` and `timeline`. The chart-index code itself now takes `const Route&` and `const ProgramSettings&` and reads `doc.timeline.size()` and `doc.timeline[i]`. This file has to follow, or it names types and members that will no longer line up with the rest.

The change is purely mechanical. I replace the types in the `Export` helper signature, in local declarations and in the copy from `test::ClubRun()` and `test::DocFromText`. I drop the `m_` prefix on `title1` and `timeline`. `timeline.Add` keeps its name, since the sibling tests still call it. Elsewhere the recalculation test moves from `IsEmpty()` to `empty()` and the index from `GetSize()` to `size()`. This file calls neither, so nothing more is needed here. The settings fields `TimeOnLeft` and `ShowSpeeds` keep their names, and I leave them alone.

I do not touch any expected string. The tests must keep pinning the same things:
- the three title lines written as stored for an empty chart;
- a speed equal to the adjacent minute still written ("9.6\t24\t24");
- notes trimmed but keeping their inner line break;
- "\r\n" line ends passed through `WriteRollChartText`;
- the streamed chart for every sample and every combination of the two flags.

Keeping the assertions byte-for-byte identical is what shows the rename did not alter the export. If anything starts failing, that points to a behavioural slip in the model change rather than in the test. Probably I should also grep the test helpers that `test::Record`, `test::ClubRun` and `test::DocFromText` come from, so their return types match `Route` and `RouteEntry`.